When frames are damaged on the serial line, the link quietly fills in the missing samples and the acquisition goes on. A few repaired samples are harmless. But if the line goes bad for a stretch, the curve is partly invented, and neither the user nor the stored trial shows it. The user should get one warning per acquisition, naming the port, once more than 5 of the 100 samples in any one second have been filled in. The affected trial should be marked so later review can tell. The run must not stop, and every sample must be kept.

Today `ProcessInput` spots a gap in the sequence numbers and passes interpolated samples to `Accept`. It then bumps `Interpolated` and accepts the real sample. The only trace is a running total from `InterpolatedSamples()`. Five hundred repairs spread over a minute and five hundred packed into one second look the same. Nothing tells the user, and nothing on `TMeasureData` records which trial was affected.

So I need a count over a sliding window, not an ever-growing total. I'll put that in a small line-quality object, `TLineQuality`, held by the link. The link calls `WatchLine(filledIn)` for every sample: `true` right after each `Accept` of a filled sample, and `false` after the real one. The window then sees the true share of invented samples. The object reports when the share goes past its limit. It also exposes the limit as `MostFilledInPercent`, so the warning text (`TEXT_LINK_NOISY`, with the port name and the percentage) and the rule cannot drift apart.

The warning must not pop a message box from inside input processing. The link already defers user text through `PendingMessage` and `ShowPendingMessage`. I'll add a separate `PendingWarning` and show it first in `ShowPendingMessage`, with `TMessageIcon::Warning`. A separate field keeps a noisy-line notice from overwriting a real end or fault message, and the reverse. I considered ending the acquisition like the samples-lost path does, but the samples are usable, so the run goes on.

`LineWarned` limits the warning to once per acquisition, so a line that stays bad does not flood the user. `InitHandler` resets the warning, the flag and the counter, so each acquisition starts clean. The trial mark goes into a new `BadLine` array of four entries on the measure data. I guard `TrialIndex` against its range, because the index can be negative or unset. `ClearBuffer` must also clear the mark, or a redone trial keeps the old stain.

I'm also touching `Deliver` and `Store`, because they depend on bare step numbers: 16 and 17 for the box, 10 and 11 for gas, 1, 2 and 4 to 7 for line pressure, and 20 for zeroing under measurement. Tests repeat those numbers too. I'll move the step names and the routing decision into a shared steps header. `RouteSample` returns the message and which value to send. `Deliver` keeps only the switch that reads the sample. `FillsZeroRings` replaces the local `StepZeroUnderMeasurement`. The routing has to keep the old precedence exactly. The nebulizer window comes first, then rhinomanometry. After that comes plethysmography, which includes calibration on a plethysmograph, then shutter, and then the step-based cases. The existing table test, switched to named steps, should pass unchanged.

The new test should pin down the threshold exactly:
- Ninety-five samples with five lost, then a clean second, raise no warning and leave `BadLine[2]` false.
- Five more losses within a second stay quiet, and `FilledInLastSecond()` reads 5.
- One more lost frame brings it to 6. It produces exactly one message, with the warning icon and the formatted text for "COM1 (fake)" and "5".
- `BadLine[2]` is set, and the other trials are untouched.

It should also check that later damage adds no second message, and that samples keep being delivered.